The plugin libraries now size their worker pool by the CPUs the process may actually use, not by the machine's hardware thread count. The Linux unloading test still predicts the worker count from hardware concurrency. It predicts both how many workers QOV_THREADS=2 gives and what cap the larger QOV_THREADS values hit. Under `taskset` or in a container's cpuset, its expectations are wrong. The test should predict from the process's CPU affinity instead. It should also check directly that a process confined to one CPU gets no worker, so that hosts pinned to a single core do not pay for a useless thread.

Today the unloading test has its own `workersWanted()`. It returns one when `std::thread::hardware_concurrency()` is at least two and zero otherwise. The QOV_THREADS cap test computes `all` from the same hardware count: one when it reports zero, otherwise the count capped at 64. These are the machine's numbers. The libraries now count the CPUs in the process's affinity mask, and they also heed a cgroup or job object CPU-time limit. On a machine where the process is confined to fewer CPUs than exist, the test would expect more threads than appear and fail for the wrong reason.

A shared support header already counts process threads for both the Linux and Windows tests. I am adding `affinityCpus()` and `workersForTwoThreads()` there rather than repeating the affinity logic in each test. On Linux, `affinityCpus()` reads `sched_getaffinity` and uses `CPU_COUNT`. On Windows it counts the bits of `GetProcessAffinityMask`. Either way it falls back to 1 when the mask cannot be read. The Windows DLL test has the same hardware-concurrency expression and switches to the helper too. In this file, `workersWanted()` becomes a thin wrapper over `workersForTwoThreads()`, and `all` becomes `min(affinityCpus(), 64)`. The old special case for zero goes away because the helper never returns zero. The cgroup quota side is not modelled in the tests. The helper's comment says so: the test machines set no such limit, so the mask is the bound that matters.

The existing tests only agree with the new rule. Nothing shows that the library ignores the machine count in favour of the mask. So I am adding a test that narrows the affinity itself. It reads the current mask and skips if fewer than two CPUs are allowed, because narrowing to one would prove nothing there. It then picks the lowest allowed CPU and sets the mask to that CPU alone. With the mask narrowed, it loads MLAA, instantiates, records the thread count while the instance lives, runs a frame and releases the instance.

Ordering matters. The affinity has to be narrowed before the instance exists, because the workers start with the first instance. The original mask has to be restored before any EXPECT or ASSERT that could return early from the test. Otherwise later tests in the program would run pinned to one CPU. So the count is captured into `during` and compared only after the restore. The frame and release still get EXPECTs, which do not return. An ASSERT on `loaded()` before the restore could exit while the mask is still narrowed. That seems acceptable, since a load failure breaks the other tests anyway.

QOV_THREADS is 2 for this program because main sets it, and the cap test sets it back to 2 at its end. That value is what makes one CPU mean zero workers and not just a lower cap. The Windows version sets it explicitly. I need `<sched.h>` for `cpu_set_t` and the affinity calls.

The new test pins down this: with two or more CPUs available overall but only one allowed, the thread count during the instance's life equals the count before loading. After release, the library still unloads cleanly, with `unload()` returning 0. The header comment also gets a line saying the workers are started again as many as the process may use CPUs.